Opening a path that is not a regular file should fail promptly with a clear file error. Today a missing file, a directory, a named pipe or a device such as /dev/zero can make the MP3 side hang, since a pipe blocks on open, or report a misleading "bad format". Every such path should come back as OpenError::File without blocking. The MP3 decoder should stop reopening the file just to classify errors or to measure its size.

When mpg123_open_fixed fails, the MP3 decoder now reopens the path with fopen only to choose between OpenError::Format and OpenError::File. After a successful open it calls fileBytes, which opens the file again, seeks to the end and reads ftello, to work out an average bitrate. Both are extra opens of a path I do not control. On a FIFO, fopen blocks until a writer appears, and on a directory or device the fopen probe gives answers that mean little.

I am routing the shared entry points (openDecoder, the WAV opener and the tag and format readers) through a helper that only hands back regular files, so the File error is decided up front. By the time the MP3 path runs, the file has probably already passed that check. A later mpg123 failure then really is a format problem, and the probe can go. I should still check that nothing reaches the MP3 opener without passing through openDecoder. For the size I use std::filesystem::file_size with an error_code rather than opening a FILE again. On error it returns static_cast<std::uintmax_t>(-1), so I guard against that value and fall back to format.bitrateKbps, as already happens when seconds is zero. I also drop the mpg123_length() > 0 gate. Before, it forced a byte count of 0 and so a computed bitrate of 0 whenever mpg123 did not know the length. Now the real file size is used whenever it can be read.

The decoder test should open a missing file, the scratch directory itself, a mkfifo pipe and /dev/zero. Each must return no decoder with OpenError::File and must not hang. The existing undecodable-file cases should keep reporting Format.